Function definitions across the sources are formatted inconsistently. Opening braces sometimes share the signature line and sometimes do not, and some long lines exceed the wrap width. The code should follow one brace-and-wrap style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `Badge`, `MessageBoxStyle::pixelMetric` and `MessageBoxStyle::standardIcon` all put the opening brace at the end of the signature. `pixelMetric` also wraps its parameters even though the whole signature fits on one line. Related sources have the same habit, and some of them have test loops and initializer lists that run past the line limit. I want one rule everywhere: a function body's brace goes on its own line, a one-line accessor may stay on one line, and wrapping happens only when the width demands it. The empty inline constructor `MessageBoxStyle(int)` with `{}` looks like it can stay as it is.

I could fix files by hand, but that would drift again. Applying the project's formatter rules uniformly is more reliable. It also makes the cleanup purely cosmetic: no tokens change, only whitespace and line breaks. So a test needs nothing new. The existing suite should build and pass unchanged. The only real check is that running the formatter again over the tree produces no further edits.